The amortization window drops precision from a loan's stored interest rate. When saved terms are shown, the rate is cut to two decimals. Reading the terms back, for a calculation or a save, then uses that shortened figure, so a rate such as 7.125 silently becomes 7.13 even though nobody touched the box. Simply tabbing through the rate box also reformats it.

A stored rate should be shown and kept exactly as stored until the user actually types a new one. This is how the ledger, sub-ledger, opening-balance and inventory screens are meant to behave too.

Today ShowTerms puts TwoDecimals(t.Rate) into txtRate. Terms() and CheckTermFigures() then read txtRate->text(). So whatever the box displays is the rate the window works with, and anything past two decimals is lost at load time. RateLeft makes it worse: RefuseOnLeaving only rejects a bad figure. Any acceptable text, including an untouched stored rate, goes through LeftRate and is rewritten with left.Text. The window never knows whether the figure came from storage or from the keyboard.

I'll use the stored-figure helpers the other editors are moving to. ShowStoredFigure puts the rate in the box and probably keeps the full value alongside it. HeldIn(txtRate) gives Terms() and CheckTermFigures() that kept value while it is unchanged, and the typed text once the user edits. In RateLeft, LeftWithTypedFigure should stop early both when the figure is refused and when the box still holds the stored rate. Only a freshly typed rate then reaches LeftRate and its reformatting, where reading txtRate->text() is still correct. Widening TwoDecimals to more places would not fix this, because any fixed count can still cut some stored rate. Once TwoDecimals is gone here, the FormatMask include is probably unused. I still need to check that nothing else in this file relies on it before dropping it.

Other boxes in this window, such as txtLoan, txtYear and the payment fields, keep their current handling. A test should load terms whose rate has more than two decimals, leave the box without typing, and confirm three things: Terms().Rate equals the stored rate exactly, the box text is not rewritten, and CheckTermFigures passes. A second case should type a new rate and confirm that it is checked, reformatted through LeftRate, and returned by Terms(). A third should confirm that a bad typed rate is still refused on leaving.